The desktop test for minimized windows only covers one case: the odds window is minimized and the odds button on the main window brings it back. The other case, where the main window is minimized and the calculate button on the odds window should restore it in front with the focus, is checked only by a navigation test. That test minimizes from inside the program, not through the real window manager. Both cases should be exercised against a real window manager, the way a user meets them.

Today minimizedWindowsComeBack reaches the odds window and minimizes form2 with xdotool. It waits for form1 to become active, clicks Command3, and expects form2 to come back visible, unminimized and active. The navigation test minimizedWindowComesBack has two data rows, the second minimizing Form1 and clicking Command1 on Form2. It calls showMinimized directly and checks activation through qWaitForWindowActive, so no window manager takes part. I am dropping it from the navigation test and letting the desktop test carry both rows. I use a small local table of minimized window, window clicked and button name rather than Qt's data-driven rows, because the second row depends on the state the first leaves: we are still on the odds window with form2 restored. Running both in one Harness keeps that state without repeating the navigation to Odds.

After the minimized window's peer is active, I pause 300 ms at a person's pace. I do this because the window manager may still be settling the minimize when the click lands, and a restore could race with it. The two final checks use QTRY_VERIFY2 with the button name as the message, so a failure says which row broke. The second row also brings focus back into form1 while form2's boxes may have been left mid-edit. The Form2 FocusIn handler now refits every other entry box, which probably bears on this flow. The test should pin down that each restored window ends up visible, not minimized and active.